The TIFF and PNG encoders each carry their own small adapter that turns a Bitmap or a DibImage into top-first rows, and each repeats the same special cases. A 32-bit bitmap has to be cut to 24 bits, and a 4- or 8-bit RLE DIB cannot be read in place. The two copies can drift apart: they already read the bit count and palette slightly differently. I want both encoders to get their rows from one shared place so that they treat every source the same way. The files they write should stay as they are today.

Today the TIFF encoder defines a local `Rows` struct. It holds width, height, bits, a pointer to a palette, and a function pointer with a `self` pointer to fetch row `y`. The `Bitmap` overload of `EncodeTiff` converts a 32-bit source with `To24Bit()` and fills `Rows` with a lambda over `Bitmap::Row`. The `DibImage` overload checks for `k4BitRLE` or `k8BitRLE` and in that case detours through `AssignTo` into a `Bitmap`. Otherwise it copies the optional palette into a local vector and reads rows with `TopRow`. The PNG encoder has its own `Source` struct doing the same job in a different shape. Its `Assign(const DibImage&)` handles RLE up front by decoding into `bitmap_`. It takes the DIB's bit count from `Header().biBitCount` where TIFF uses `BitCount()`.

The root issue is that the knowledge of "how to read rows top first from either picture type" lives twice. I will move it into one type, `ImageRows`, in `image/image_rows.h`. It is constructed from a `Bitmap` or a `DibImage` and exposes `Width()`, `Height()`, `Bits()`, `Palette()` and `Row(y)`. I prefer a small concrete class over keeping the function-pointer struct and sharing it. The function pointer and `void*` pair is awkward. The struct also cannot own a converted bitmap or a palette copy, which is why each caller had to keep those alive beside it. A class can hold the 24-bit conversion, the decoded RLE picture, or the palette vector itself. A virtual interface would be heavier than two source kinds need.

With that in place, both `EncodeTiff` overloads shrink to one call: `Encode(ImageRows(...), out)`. `Encode` reads everything through the accessors. The PNG encoder's `SaveToStream` builds its view the same way from `image_` or `bitmap_`. `PngEncoder::Assign` then no longer special-cases RLE and always keeps the DIB. That means the RLE decode, and the 32-bit to 24-bit cut, must now happen inside `ImageRows`. I need to make sure it does both, since neither encoder will catch those cases any more.

Lifetimes need care. In TIFF, the temporary `ImageRows` bound to `Encode`'s const reference lives until the call returns, which covers every `Row` call. In PNG, `src` is a local that outlives the row loop. Any pointer `Row` returns must stay valid for as long as the view lives, not just until the next call. TIFF copies each row before writing, but I should not rely on that.

The edge cases to check are these. A bottom-up DIB must still come out top first, as `TopRow` gives today. A DIB without a palette must yield an empty palette. A 32-bit bitmap must report 24 bits and hand out blue-first triples, which TIFF swaps to RGB. The row byte count `(width * bits + 7) / 8` must match what `Row` actually holds for 1- and 4-bit images. While touching this area, I will also make `FramePixels::Count` const so `Histogram()` can drop its `const_cast`. `Count` only writes to mutable members, so this is a small tidy-up.

Tests should pin the output, not the plumbing. Encoding an RLE4 and an RLE8 `DibImage` to TIFF and to PNG should give the same pixels as encoding the decoded `Bitmap`. A 32-bit bitmap should produce an 8-bit-per-sample, 3-sample TIFF and a colour-type-2 PNG. Indexed images should keep their palette in the TIFF colour map and in PLTE. A bottom-up DIB should decode with its top row first in both formats.